When an export fails or is cancelled, the staging folder it was building gets removed. If that removal cannot finish, the failure is silently ignored. Stray decrypted material may stay on disk under the temporary folder, and the user is never told where it is.

When the clean-up cannot remove something, each entry that stays should be named to the user after the export's failure, together with the reason. This should hold even when memory runs short: the user should still learn at least which folder stayed, rather than hear nothing.

Today StagingCleanup holds only a reference to the staging path. In its destructor it calls fs::remove_tree and discards the result. That destructor runs on every failure path of stage_export_tree and finalize_export, including an exception passing through. So a permission problem or a stuck entry inside the staging folder leaves data behind with no word to anyone. The exit-cleanup registration is forgotten afterwards either way.

I want the guard to report through the export hooks, which both callers already have at hand as `hooks`. The hooks now have a left_behind call. The command-line hooks collect those entries and print them after the failure message. For the removal itself I use fs::remove_tree_reporting rather than remove_tree. remove_tree gives back a single error and probably stops at the first thing it cannot remove. The reporting variant keeps going and returns every entry that stays, children before their folder, so each one can be passed to hooks_.left_behind in turn. The guard's constructor gains an ExportHooks& and is no longer explicit, since it now takes two arguments.

The awkward case is memory. The returned vector, and the paths it builds, can throw std::bad_alloc, and a destructor must not let that escape. I catch bad_alloc and fall back to the plain fs::remove_tree on the staging folder. If that fails for any reason other than ENOENT, I name the staging folder alone. The ENOENT check matters because the reporting pass may already have removed everything before the allocation failed. The hooks' left_behind is declared noexcept and handles its own shortage by reporting at once, so calling it inside the loop is fine. The staging member stays a reference, which keeps the guard cheap, and it now needs <new> for bad_alloc.

A test should do three things. First, make an entry inside the staging folder unremovable, force a staging failure, and check that the hooks receive that entry with its error, followed by its parent with ENOTEMPTY. Second, check that a clean failure reports nothing. Third, check that a kept staging folder is never touched.